vCard export only carries a contact's name, phones and a note. Everything else our contact model holds is lost on export: e-mails, addresses, birthday, anniversary, organisation, title, role, URLs, nicknames, categories, phone types, and whether the contact is a company. Export should write a full vCard 3.0 or 4.0 card from the contact, with properly typed properties. It must still fold long lines and escape text values. Reading an exported card back should give the same contact, including a comment that is empty while the note is not. Exporting large card files must stay fast.

Today the writer is a set of pure functions over bytes. `VCardSource` bundles the field views, the UID and an extra text already run through `EscapeText`. `VCardSizeBound` sizes a buffer and `WriteVCardInto` fills it with N, FN, a TEL per phone and NOTE. The export loop keeps the escaped extra text in a QByteArray while the same person repeats, and the folder export resizes, writes and truncates. That design only knows the five entry fields, so it cannot emit anything the `Contact` type adds. I will make the writer take a `Contact` (built with `ContactOfEntry`) and append one folded line at a time. N, FN and the company kind come first: KIND:org in 4.0, X-ABShowAs:COMPANY in 3.0. Then a TEL per phone with its types, VOICE when it has none. Then one property per present detail, then NOTE and UID.

Going through a Contact costs time. Exporting 100,000 plain entries to a file took 737 ms that way against 418 ms straight from the Windows-1252 bytes, so I keep a direct path, `AppendEntryVCard`, for entries without extra text. `WriteVCard` becomes a wrapper over `ContactOfEntry`. Folding must never split a UTF-8 sequence, and the leading blank counts toward the 75 octets of a continuation line. CRLF in text is one break. Type names are reduced to letters, digits and '-'; "mobile" becomes cell, voice and pref are dropped, and 4.0 lowercases them. The note no longer starts with a line break. When the comment is empty but the note is not, an empty X-MERIDOC-COMMENTS marks it.

The export command changes with this. `DistinctEntry` drops `escapedExtraText` and the caching, the loop just assigns `extraText`, the folder export appends into the emptied card buffer, and CSV rows come from `CsvRow(entry.contact())` with the wider header. Tests should pin the new NOTE form and the marker line, the full CSV column count, the header in CLI output, folding at multi-byte boundaries, and that both vCard paths agree on entries without extra text.